The sample project's label texts and lives settings need fixing. Some result-category labels (5 to 9) are too long for the ranking box, where they follow a "Ranking" heading. The challenge-list heading (label 3) may also run past its box. The sample gives free play infinite lives, so the game-over screen can never be reached in play.

Wanted: every label fits the box the player draws it in, and story, challenge and free play each start with three finite lives while a replay keeps infinite lives. The sample-content tests should check all of this against the box geometry.

The current test, ResultsBoxLabelsFitTheScreen, checks only one constraint. The stage-end results box sits at x 336, is (W + L + 3) x 16 pixels wide, and the test limits labels 5 to 9 to 8 characters. That ignores the ranking box, which is the tighter limit. It is 270 wide at x + 1 with frame columns x and x + 271. Its heading is "Ranking" plus five spaces, 12 cells of 16 pixels, followed by the label. The last cell ends at x + 16(12 + n), which must stay within x + 272, so n is at most 5. Labels like "Run time", "HP left" and "SP left" break this. The challenge-list heading, label 3, is drawn in the 32-pixel large font after nine spaces from x 32, in a box 638 wide at x 1. That gives 32 + 32(9 + n) ≤ 639, so at most 9 characters, and "High score" has 10.

I don't want to just tighten the existing number. I'd rather the test state each box's arithmetic, so a future font or layout change shows which box broke. Each character is one cell, half-width ones included. The labels are plain ASCII, which an earlier test already checks, so a byte count works as the cell count. I'll compute the longest of labels 5 to 9 and check that the results box with W = 8 stays within 639. Under the new limits that constraint follows from the ranking limit anyway, but it documents the box. I'll rename the test to LabelsFitTheirBoxesOnTheScreen and use SCOPED_TRACE so a failure names the offending label.

On lives: the sample's system data leaves free play at the default infinite lives, so the run tests see 999999. The sample generator will set initial lives to three for types 0 to 2 and 99 for the replay, with infinite lives only for the replay. I'll add PlayHasFiniteLives to pin the three play types to 0 infinite and 3 initial, and the replay to infinite. It should assert the vectors' size of four first so the indexing stays valid.

Other things have to move with this. The labels texts in the sample generator must be shortened to fit. The scripted-run hash chain will change because play now has lives, so it is updated. Run tests that expected 999999 lives now expect 2, since starting takes one. The helper that wrote custom lives into a copy gets split, so callers that only need a timed first stage can use the sample's own lives.